The subsumption index can only say whether some live indexed clause subsumes a given clause. It cannot say which clause does, and it cannot limit the search to clauses that contain a literal of a particular key. New simplifications need both. One example is cutting literals from a clause by resolving with an active clause, which has to record exactly which clause was used so proofs stay complete. The existing forward subsumption check must keep its current behaviour.

Today `SubsumptionIndex::subsumed` works like this. It collects the keys of every literal of d, sorts them and removes duplicates. For each key it walks the matching `first_` list and skips entries whose signature is not a subset of d's signature or whose size exceeds d's size. It drops dead clauses from the list as it goes and runs `subsumes_` until one succeeds. After a hit it keeps walking only to compact the list, then returns true. Nothing is returned about the clause that matched, so a caller that needs to record an inference premise has nothing to cite.

I will change it to return the subsuming clause id, or -1 when none subsumes d. I use -1 rather than a bool-like value because 0 is a valid clause id. I also add an optional `with_key`. When it is given, the search uses that single key instead of d's own literal keys, and walks the `any_` lists instead of `first_`. That should cover every clause that has a literal of that key anywhere, not just as its first literal. I still need to check that `insert` fills `any_` that way. The default of -1 keeps the old path exactly, including compacting the rest of a list after a hit.

The callers of `subsumed`, probably `forward_subsumed`, have to switch to testing `subsumer(...) >= 0`. The header comment changes to match. A test should check three things: the returned id is a real subsumer, a keyed query ignores clauses that lack a literal of that key, and dead entries are still pruned from the lists.